The floating box can be rolled up and down with its roll button, but that doesn't work well today. When rolled up, the controls below the title row stay active and keep the window from shrinking to just the title strip. The box also can't be resized by dragging. The roll button relies only on an icon, so when the icon is missing it gives no visible sign of state. I want rolling up to leave only the title row, the height to follow the roll state and user resizing, and the button to show its direction.

Right now Build sets the title, turns off the caption and creates the title row, but it never makes the window resizable. So the height can only change through SetSize calls from Place and Roll, and the user can't drag it. SetHeight resizes the window and returns early when rolled up. It does nothing to the controls below the title row, so they remain present and visible. As the symptom suggests, they probably keep the window from collapsing to kTitleHeight. The roll button gets an icon ("~rup.ico" or "~rdown.ico") and a tooltip but no text.

My fix is to make the window resizable in Build. In SetHeight I'll walk window_.controls() and hide every control whose number is at or beyond BoxFontName whenever rolledDown_ is false, showing them again when it's true. I do this before SetSize so the collapsed window has nothing holding it open. This relies on the control enumeration being ordered with title-row controls below BoxFontName, which still needs a look. The alternative is to toggle each control by name in Roll and Place. I'm doing it in SetHeight because both paths already call it after rolledDown_ is set, so one loop covers both. I'll also set the button text to "^" when rolled down and "v" when rolled up, in both Place and Roll, next to the icon, so the state shows even without an icon.

Tests should check three things. After Roll collapses the box, only controls numbered below BoxFontName stay visible and the height equals kTitleHeight. Rolling down again restores visibility and fullHeight_. The button text matches rolledDown_ after both Place and Roll.